The grid mapper makes one kernel call for every row of every block, and the edge interpolation between rows is done outside the kernel. That means a SIMD kernel only ever sees one span at a time and cannot keep a whole block in registers. We want each kernel set to be able to render a whole grid block in one call. The output must stay pixel-identical to what we get today.

Right now drawGrid works out the left and right edge values (u, v, light in 16.16) for a block and their per-row steps. It then loops over the rows. For each row it computes the horizontal steps as (right - left) >> 4, narrows brightness to signed 16 bits via ll >> 9, and calls kernels.gridSpan. Because the loop lives in the caller, a backend cannot specialise the common 16-column, 256-pitch case across rows. So I am adding a block-level entry to PixelKernels. It takes a destination, a pixel pitch, the texture, columns, rows, and a small struct bundling the six edge values and six row steps. drawGrid fills that struct and makes one call, passing target.pitch() / 4 as the pitch in pixels.

For the scalar set I keep the semantics exact. gridBlockScalar is just the old caller loop moved inside: the same shifts, the same int16 wrap of brightness, the same edge stepping, still calling gridSpanScalar per row. The SSE2 set can take a fast path for 16 columns and a pitch of 256, and fall back to the same loop otherwise. The struct is passed by value so each implementation can step it locally. A test should render grids through both kernel sets and compare against the per-span path. It needs to cover negative steps and light values large enough to wrap the 16-bit brightness, plus block widths other than 16.